When a Wine prefix is backed up, its files are stored under absolute paths. Its registry keys, though, follow the configured WinePrefix setting. So restoring on a machine with a different prefix puts the files in the wrong place, or under ~/.wine. Prefix files should come back into whichever prefix is configured at restore time, next to the prefix's keys.

Today the path folding only knows APPDATA, LOCALAPPDATA and USERPROFILE. A file under a Wine prefix is therefore stored as %USERPROFILE%/... or as an absolute path. Only the registry side resolves the prefix, through resolvePrefix and the WinePrefix setting. I want WINEPREFIX to become a fourth folded name. Its value comes first from the configured setting, then from $WINEPREFIX, then from ~/.wine. The env-path code sits in common and cannot depend on the registry. So the registry installs a plain function pointer, held in an atomic, at static initialisation. That pointer reads winePrefixSetting under g_mutex and normalises the result. An empty setting falls back to the environment.

There are edge cases. A trailing slash must be stripped so that folding and expansion line up. A sibling such as "prefixes/x" must not fold into "prefix". If two folded folders have equal lengths, the earlier name wins. The tests should cover folding and stored-path expansion of %WINEPREFIX% in any case, and the ~/.wine default. They should show that a configured prefix overrides $WINEPREFIX. They should also include a CLI round trip in which win.ini is restored into a newly configured prefix.